The options dialog and the version window each work out their own centre position on the primary screen from the screen size. The two copies of this arithmetic can drift apart. Both windows should open centred the same way, using one shared rule.

Right now openOptionsDialog reads Twips::screenSizePixels() and moves the dialog to half the leftover width and height. showVersionWindow does the same sum again to build a QRect for setWindowPos. I want one helper in a shared header that both can include. It would probably be options::centredOnPrimaryScreen, taking a size and returning the centred rect. Here I only need its topLeft() for move(). The version window can pass the whole rect straight to setWindowPos. That is why returning a rect fits better than returning a point. The version window is also moving its show-and-beep steps into its own showCentred method, so it holds the state and sound it needs.

The dialog must already have its final size when I ask for the centred position. That is true now, because the dialog is built before the call. If the dialog is larger than the screen, the offsets go negative, and the current code does the same. A test should check that the helper gives the same top-left as the old formula. It should also check that both windows end up at the same centre for equal sizes.